On the initialise screen, the warning label holds two sentences separated by three full-width spaces. Word wrap breaks the first sentence wherever the dialog's width happens to end. The second sentence should instead start on a line of its own, so the warning reads cleanly.

Label3 on InitialiseScreen holds one Japanese string with word wrap on. Its two sentences are separated by a run of three full-width spaces, and the second sentence asks the user to restart Quelm after initialising. Japanese has no word breaks, so Qt wraps at whatever character reaches the dialog's width. The first sentence splits mid-phrase and the second follows on the same line. Changing the text to use a newline would also work, but it changes the translatable string, and the label still might not be wide enough for the first sentence. Instead I cap the label's maximum width. Using the label's own fontMetrics, the cap is the horizontal advance of the first sentence plus the three spaces, with one averageCharWidth as slack. That forces the break after the spaces.

Edge cases: if the separator is missing, section returns the whole text, and the cap falls back to roughly the full width. The slack keeps rounding from pushing a character of the first sentence onto a second line. A screenshot or layout check should confirm that the second sentence begins a line.